Closing a sound's output, pausing or resuming outputs when the app goes to or returns from the background, and the last-ditch close before an abrupt exit all call into OpenAL on the caller's thread and wait on the backend. When the sound server is stuck, OpenAL Soft holds its shared locks while it stops a device, so the main thread, a sound's own AL calls, or the end of the process can hang. The wanted outcome is that none of these callers ever waits on a stuck backend, while devices are still closed, paused and resumed correctly.

Today DefaultAudioOutput's close makes no context current if its context is current, destroys the context and closes the device, all on the closing thread. SetAudioOutputsPaused pauses or resumes every listed device on the main thread. CloseOpenAudioOutputs waits up to `setUpWait` for devices still being set up, then calls alcCloseDevice itself. That call takes OpenAL Soft's list lock and waits for the device's mixing thread to stop, so one stuck backend can hold up the whole shutdown. OpenALContext::OpenDefault also makes the context current with alcMakeContextCurrent, process-wide. The AL calls a sound makes then go through the same locks that another thread's ALC calls hold.

I want every blocking ALC device operation off the callers' threads. The plan is one device worker (AudioDeviceWork) that receives a device at close time and closes it together with its context, and that also runs the pause and resume jobs. A single worker rather than a detached thread per job keeps pauses and resumes in the order asked, so the devices end in the state asked for last. SetAudioOutputsPaused then only posts a job and returns at once. Because the worker pauses devices by itself, the open-device list has to record which entries are paused. OpenAL Soft allocates devices aligned, so I can keep the address in a uintptr_t and use its lowest bit as the paused flag, with 0 meaning an empty entry. Unlist must then match on the address with that bit masked off.

For the sound's own AL calls I add MakeCurrentOnThisThread, which uses ALC_EXT_thread_local_context. A thread-local current context means those calls skip the locks other threads' ALC calls take. Setting it is still an ALC call, though, so it must not run while a device job holds those locks. That is why the opener's Take has to wait, within OpenBound, for the device jobs running to finish before it hands out an output. If a job is still running, Take gives a silent output without OpenAL objects, and the console says that a device was still being closed or paused. A job that has already kept a taker waiting the whole bound is not waited for again, just as an open in flight is not.

CloseOpenAudioOutputs moves its closes onto a worker of its own. The caller waits at most `setUpWait` and then goes on, so a stuck device does not hold up _exit. Inside the worker the order stays the same: close what is listed, then wait for set-ups still under way and close those devices too. A device held up longer is left open. The caller waits on no lock or condition of the platform's, which matters inside an Xlib I/O error handler. Owners of outputs closed this way still let go without touching OpenAL, because Unlist reports the device gone.

The header comments need updating for all of this: the close semantics, CloseOpenAudioOutputs, pausing, and OpenALContext and Dispose, which no longer wait for the sound server. The opener's WaitUntilSettled should also wait for the device jobs an open posted.

Tests need two new hooks. One fires once OpenDevice has listed a device but before its set-up ends. The other fires on the closing worker after the listed devices are closed and before it looks for set-ups. With these a test can pin the race where a device is listed between those two steps, and check that it is closed exactly once. Tests should also check that CloseOpenAudioOutputs returns within its bound when a close blocks, that quick background and foreground toggles end in the state asked for last, and that a device opened while paused follows the paused state.